The file readers take any path without limits. Pointing one at a folder, a device like /dev/zero or a pipe, or at a huge file, makes it hang or run out of memory instead of failing cleanly. Write failures also come back only as a raw system message, so the user cannot tell a read-only or vanished folder from a full disk. Readers should refuse such inputs up front with a clear error, and read and write errors should say what kind of fault occurred.

Today ReadFileBytes opens the path with QFile and calls readAll. On failure it throws a FileError carrying only the path and errorString. Nothing stops it from opening a pipe, which blocks waiting for a writer, or from reading an endless device or a very large file into memory. TextFileWriter's constructor, WriteBytes and Commit report failures the same bare way. I cap reads at a constant, kMaxReadBytes, set to 256 MiB, far above any field book. Before opening, I check QFileInfo: an existing path that is not a regular file is refused as NotAFile, and an oversized one as TooLarge. The check has to come before open because opening a pipe would already block.

The readAll result is checked again against the cap, since a file can grow while it is read. For fault classification I zero errno before each call and map it through FaultOfErrno. A failure with no system fault on a directory path becomes NotAFile. On a write or commit, Qt's ResourceError becomes DiskFull. Tests should cover a folder, an oversized file and a non-file path.